The message record code carries its own small case-insensitive text helpers. One tests a prefix, one tests containment, and a third in the header table finds the last occurrence of a marker. Elsewhere the project already has ASCII text helpers that do the same jobs, and the MIME header coders are moving onto them. The message record should use those shared helpers as well, so that case-insensitive ASCII matching has one tested home. Header extraction and multipart detection must behave exactly as they do now.

DataEmailMessage::extract decides whether a line goes into the anonymized header text. It checks the prefixes "mime-version:", "content-" and "subject:" without regard to case. It sets attachments when a "content-type:" line contains "multipart/mixed" or "multipart/related", also without regard to case. Both checks call local startsWithNoCase and containsNoCase, which compare with qstrnicmp. HeaderTable::take does the same thing by hand for its row prefix. It also calls a local lastIndexNoCase that scans backwards from the end down to `from` and returns -1 when nothing matches. This is the same logic the shared Ascii helpers in cpp/AsciiText.h already provide, and the header coders now use Ascii::equalsI directly. I'll drop the local copies and call Ascii::startsWithI, containsI and rfindI.

Those helpers take std::string_view, so I'm adding a small inline bytesView in the private header that wraps a QByteArray's data and size without copying. I'm not converting to std::string. The not-found signal changes from -1 to std::string_view::npos, so both Take::*AfterLast branches have to test against npos. They also need to cast the size_t position back to qsizetype when adding the marker length.

The edge cases need care. rfindI with a start offset has to mean "last match at or after start", not std::string_view::rfind's "at or before pos", and I still need to check that in the helper. If it behaves like rfind, the marker lookup in take would quietly change. A test should pin this down. It should use lines where the marker occurs twice, once before the row prefix ends. It should also cover mixed-case prefixes, lines shorter than the prefix, empty lines, and a Content-Type line with extra spaces before "multipart/related".